The database schema names are hardcoded in several places. The archive table prefix "ktzrpnrecsarchive", the device-config table name "ktzvkdeviceconfigparameters", and the serial-number and record-number column names appear as string literals in the stored-device helpers and again in other database modules. Each copy can drift from the others. If the schema changes, every file has to be hunted down and edited by hand. I want the stored-device lookup, update and listing code to get these names from the single shared schema definition the rest of the database layer uses. The behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace constant, kArchiveBase, set to "ktzrpnrecsarchive". It uses it in two places. serialNumberOfArchiveTable strips the prefix and parses the rest as a serial. listStoredDevices filters db.tableNames() with it. storedDeviceRow and updateStoredDeviceIdentity embed the quoted table name "ktzvkdeviceconfigparameters" and the VIVEDDeviceSerialNumber and VIVEDRecNumber columns straight into their SQL. The data-file checker has its own copy of the archive prefix, and the table-copy code has its own literal table names. Nothing ties any of these together.

The other database code is moving to a schema header pair, fixed_tables.h and journal_tables.h. Those headers provide kDeviceConfigTable, kConfigSerialColumn, kConfigRecNumberColumn, and journalTableBase(Journal::Measurements) for the archive prefix. I'll include both and drop the local constant. The queries will build their names with QStringLiteral(...).arg(...). The table name goes through quoteIdentifier, which should keep the double-quoted form the old literal had; that's worth a quick check. The column names go in unquoted, as before. Columns that only this file uses, such as VIVEDModbusDeviceAddress, VIVEDDeviceType and VIVEDDeviceProgramVersion, can stay as literals. Moving them out wouldn't remove any duplication, and the shared header doesn't seem to define them.

One detail matters for the measurements base. listStoredDevices calls journalTableBase in a loop, so I'll compute it once into a local before the loop instead of per table name. serialNumberOfArchiveTable is called per name anyway, so calling it inline there is fine. I need to confirm journalTableBase(Journal::Measurements) returns exactly "ktzrpnrecsarchive". If it doesn't, the size() offset used by mid() changes, and every serial parsed from a table name comes out wrong. Only the source of the prefix changes, so the existing fallback stays: an unparsable suffix, or one outside int32 range, still returns 1. The contains() match in listing also stays as loose as it is now.

A test should pin down the generated SQL text or its effect. storedDeviceRow should still return the address, type and version of the lowest VIVEDRecNumber row for a serial. updateStoredDeviceIdentity should update the row matching the serial. serialNumberOfArchiveTable should map "ktzrpnrecsarchive12345" to 12345 and a malformed or out-of-range suffix to 1. listStoredDevices should pick up archive tables from a fixture database and stop at kMaxSurveyDevices with tableFull set.